Every read of a recordset row that is not already cached fetches a full batch of ReadAheadRows rows in one statement. That holds even after a jump to the first row, the last row or a found row, where often only that one row is looked at. Such jumps should stay cheap, while sequential walks still get the full read-ahead.

Today readBatch always sizes its window by ReadAheadRows. Going forward it reads from index up to qMin(n, index + ReadAheadRows), and going backward from qMax(0, index - ReadAheadRows + 1) through index, still clipped by the gap rules when the keyset is not complete. A move-first, move-last or find therefore pays for 64 rows it probably never uses. I want the window to start small and grow. If the requested index continues the cached batch in the direction of travel, the next read doubles the previous request, capped at ReadAheadRows. Continuing means batchFirst - 1 going backward and batchFirst + batch.size() going forward, with a non-empty batch. Anything else counts as a jump and reads FirstRunRows.

Doubling is better than a fixed small size because long walks still reach 64 rows per statement after a few reads. The decision has to be made before batch.clear(). That needs a runLength member in Impl and a FirstRunRows constant next to ReadAheadRows. An empty batch, for example after eraseKey, counts as a jump. Tests should check that a jump reads a few rows, that sequential walks in both directions grow up to the cap, and that windows stay clipped at 0, at count() and at the gap.